The console decides whether a recorded command file is still the file that ran by its inode, size and modification time. So a file renamed over with the same bytes, or rewritten in place with identical content at another time, counts as a different file, even though karvo would read exactly the same command. A file with the same size and content should count as the same file. Very large files must still not stall the window.

Right now FileIdentity::operator== requires dev, ino, size and both mtime fields to match. It checks the digest only as an extra condition, and only when both sides have one. Because karvo reads the file whole, the content is what matters. When both identities carry a digest, I want size and digest alone to decide, so touching or re-saving identical bytes keeps the identity. When either side lacks a digest, the old inode/size/time rule applies: an earlier record written without one, a file that could not be read, or a file too large to hash.

That switch makes the digest decisive, so it can no longer cover only the first MiB as content_digest does today. Two big files that share a prefix and a size would then compare equal. Instead I'll hash the whole content up to a shared limit, kDigestLimit, at 8 MiB. The limit has to live in the header, because file_identity skips hashing when st_size is over it. content_digest also has to give up if a file grows past the limit while it is being read. The old kDigestBytes goes away.

The RunRecord test should show three things. The same bytes renamed over the file stay the file that ran. The same bytes rewritten in place with a different mtime also stay the same file. A different file of equal length renamed over it does not. The existing rewritten-in-place cases should still be told apart.